The CLI needs a new `send` command that fills in a message's page from the command-line control assignments, the same way `build` does, and sends it to the receiver. Today that assignment loop, with its error reporting, lives only in `RunBuild` and prints straight to stderr. Both commands should reuse one routine that applies all assignments and reports failures the same way.

Right now `RunBuild` walks `options.assignments` and calls `AssignControl` on each. On `UnknownControl` it fprintf's a message to stderr, lists the page's input labels, and returns `kUsageError`. On `Refused` it calls `Fail` with "does not take". A send session will need the same behavior, but it runs inside a message loop and keeps its error text for later instead of printing it. So I'll move the loop next to `AssignControl` and `InputLabels` as `AssignAll`. It applies assignments in order, stops at the first one that does not return `Done`, and returns that result. The explanation goes into an out string, not to stderr.

For an unknown control, the string puts the header first and then each label on its own line with two spaces of indentation. This matches the old output, which the `build` caller now prints through `Fail`. `build` still maps `UnknownControl` to `kUsageError`. It now returns `kFailed` for refusals; whether that matches the old `Fail` return value probably still needs a check. An empty assignment list returns `Done` and leaves the error string untouched. Tests should cover: an unknown control fills in the label list, a refusal quotes the value, and later assignments are skipped after a failure.